When the game starts with a joystick, wheel or throttle resting away from the middle of its axes, that resting position is not taken as the stick's centre. The game sees it as held in a direction, and input misbehaves from the first frame. The rest position at start-up should count as the centre and press nothing. A push of about half the way from the rest to the end of an axis should register as that direction.

The JoystickReader constructor takes its centre by reading the first joystick, with the axis middle as the default. The trouble is timing. The system object that owns the control system, and so the joystick, is built before the platform is installed. At that point ReadFirstJoystick cannot answer, so the centre stays at the axis middle. A stick resting at 20000 on X is then far off centre, past the dead zone. I will split the centre-taking into a Calibrate step that does nothing until a platform is installed and then runs only once. OrvStart calls it explicitly, the first moment a joystick can answer. The constructor keeps the middle as a default and still tries Calibrate, so readers built after the platform behave as before. Calibrating only once matters: a second call while the stick is held out must not move the centre there. If no joystick answers, the middle stays.

The unit test covers both a joystick at rest off centre and no joystick. In each case it calibrates once before the platform exists and once after, then checks that rest gives no state, that half of the plus range gives RIGHT, and that a repeat Calibrate changes nothing. This startup test drives the whole game: the stick rests at 20000, -24000, and nothing is held or pressed over three frames. Halfway toward each axis end gives RIGHT|UP, and halfway toward the minus end on X gives LEFT.